The test helpers for real-folder runs live under the platform tests, in a namespace called `testing`. That name collides with GoogleTest's own namespace, so every gtest reference needs `::testing`. The helpers should sit in a neutral, shared place under a name that cannot be confused with gtest's.

Right now this test includes `real_folder.h` and `real_run_fixture.h` from `tests/platform/` and pulls `namesIn`, `RealRunTest` and `RealRun` out of `vantrel::testing`. Inside `namespace vantrel`, an unqualified `testing::` resolves to our helpers rather than to GoogleTest. That is why fixtures such as `FuseMountTest` have to write `::testing::Test`, and it is easy to get wrong. I'm renaming the helper namespace to `test` and moving the headers to `support/`. Renaming only the namespace would still leave shared helpers tied to one test folder.

In this file the edit is mechanical: it swaps the two include paths, the `using` lines, and the one spot that builds `test::RealRun` directly. The fifo and special-target checks stay the same. Other test files need the same rename, and some will also take their expected captions from a shared `expected` header. The build's include paths probably need to point at `support/`. The tests compiling and passing unchanged is the real check.